When the server behind a remote port (RFC 2217 or raw TCP) goes away, the window should not just drop the port and leave the user to reopen it by hand. It should show the port as closed and waiting for the device, keep trying, and open again by itself with the same settings once the server is back, as it probably already does for a device that disappears. Clicking the switch during the wait should end it. Separately, bytes sent right after "opened" can be lost, because the server may still be setting up. The port should count as open only when it can really take data.

Today the window test sends data only after a `QTest::qWait(200)` following the "OPEND" status. That wait exists because, for RFC 2217, `NetworkLink::connected()` stops the timeout and delivers "opened" as soon as the socket connects. The server opens the device when the connection comes in and drops whatever arrives before that. I am moving that moment. For RFC 2217, "opened" now waits until the server answers: a first notice, or `comPortRefused()` once it has said DONT COM-PORT. Raw TCP still opens at once. The timeout keeps running until then, and `close()` clears `m_confirmed`. With that, the window test can drop its sleep and send right after the status reads opened.

The larger change is in the window: a lost remote port should be treated like a vanished device. After `server.stop()` the status should read "STATUS：COM Port Cloced（等待设备）" and the switch "打开串口". Retries should follow, and the earlier settings should come back when the server does. The test pins all of this. The server is stopped, and after about 1.5 s, enough for a try or two to find nobody, it is started again. The test then expects "OPEND，115200,N,8,1" within 10 s, because the baud changed earlier must survive the reconnect, and the switch must read "关闭串口". A byte written on the remote side must then appear after what the receive pane already held, showing the reconnected link carries data.

The edge case is the user acting during the wait. After a second `server.stop()`, once the status ends with "（等待设备）", one click on the switch must end the wait and make a real open attempt. With no server, that attempt fails with one "没有成功，请重试" message and the switch back at "打开串口". It must not silently stop retrying, and it must not produce a second dialog.

The ser2net test, which connects a raw socket and sends 4096 bytes, keeps its fixed pause. That pause exists because ser2net opens the device only after the connection is in, so I raise it from 300 to 500 ms to give the device more time before the first write. How the window tells a lost remote port from a failed open, and how often it retries, still needs a look in the window code. The test only bounds it at 10 s.